The page packer holds every page it gathers for dictionary training in memory until it has the configured number of pages. When pages are large, that can take a lot of memory before training starts. Training should also begin once the gathered pages reach a byte limit, which callers can configure.

Before training, Add copies each page into gathered_ and returns nothing until gathered_.size() reaches trainingPages_, which defaults to 100. Only then does TrainAndPackGathered run. The count is the only trigger. A hundred large pages all sit in memory, and nothing bounds their total size. Lowering trainingPages_ would not help: it would give small pages less material to train on. So I am adding a second bound. A running gatheredBytes_ grows by page.size() in Add, and Add keeps gathering only while both the count is below trainingPages_ and the bytes are below trainingBytes_. Whichever limit is reached first triggers training.

The new constructor parameter defaults to 8 MiB and comes last, so existing callers compile unchanged. The header comment needs to describe the early stop. TrainAndPackGathered already clears gathered_, and it must now reset gatheredBytes_ to zero as well. The page that crosses the limit is still gathered, so the held bytes can exceed the limit by at most that one page. A single page larger than the limit triggers training right away, on one sample. A test should add a few large pages and check that packed pages come back before trainingPages_ is reached.